Today one shared class holds two unrelated things from a search run: the file inventory that the walk fills and the match passes read, and the colour name of each result row that the passes write and the results window reads. Because of this, the results window depends on the whole inventory, and a test of row colours has to build an inventory object too. The logic that reserves inventory storage ahead of a large listing also sits in the search code instead of with the data it sizes. I want the inventory and the row colours kept apart, each owning its own rules, with behaviour unchanged.

Right now `Global` carries the three parallel lists `FileNames`, `FileFolders` and `FileSizes`, the inventory cap `capacity_`, and a `RowColors` list of strings. Its methods cover both sides: `AddRecord`, `FileSizeText` and `ResetInventory` on one side, and `RowColor`, `SetRowColor`, both `RemoveRowColors` overloads and `ResetRowColors` on the other. The two halves share no state. The constructor's capacity argument, `InventoryCapacity` and `NoSize` concern only the inventory, and `RowColorCapacity` concerns only the colours. Separately, the search code has a free `ReserveRecords` that reads `FileCount()`, `Capacity()` and `FileNames.capacity()` from outside and reserves all three lists.

I am splitting this into two classes. `FileInventory` keeps the lists, the capacity, `NoSize`, `AddRecord`, `FileSizeText` and `ResetInventory`. `RowColors` keeps a private `colors_` list and the colour methods, moved over with the same bodies. A lighter option would be to leave `Global` whole and only move the reserve helper into it. That would still tie the results window to the inventory, and it would still make colour tests build an object with an inventory capacity. Two classes let each consumer depend on only what it uses.

The reserve logic becomes `FileInventory::Reserve` and reads `capacity_` directly. I keep its arithmetic as it is. `needed` is clamped to `std::min(FileCount() + more, capacity_)`, and the function returns early when that fits the current capacity of `FileNames`. The first reservation, from capacity zero, is exactly `needed`. Later ones take the larger of `needed` and capacity plus a quarter, so many small calls still grow geometrically. The colour edge cases carry over unchanged:
- `RowColor` returns the empty text for a negative or out-of-range index.
- `SetRowColor` ignores a negative index and pads the list up to the index otherwise.
- The range `RemoveRowColors` clamps both its start and its count.
- The mask `RemoveRowColors` keeps any row beyond the end of the mask.

The header needs the split, and `RowColorCapacity` moves to the colour class. In the search code, `AnalyzeFolder` calls `global.Reserve(files)` in place of the free function, and the free function goes. Functions such as `EndedEarly` and `AnalyzeFolder` still take a `Global`. I still need to look at what that name refers to after the split and whether those signatures should take the inventory type instead. The match passes, the results window and the application owner that holds the single instance all need checking so that each one reaches the right object.

Tests should pin down that behaviour is unchanged:
- `Reserve` never asks for more than the clamped `needed` on a first call against a small test capacity.
- Repeated small `Reserve` calls raise capacity by at least a quarter each time.
- `AddRecord` returns false and records nothing once `InventoryFull` holds.
- `FileSizeText` gives the empty text for `NoSize`.
- The colour methods keep the edge cases above.